The file host can't say whether a name can be a single file's name in a folder. On Windows that matters: a name with a colon quietly writes into a stream of another file instead of making a new file. Setting a copy's creation time also reports only success or failure. Callers need a plain answer on names, a richer time result, and identity checks for files as well as folders.

Today SetCreationTime on Win32 packs the 64-bit tick count into a FILETIME, calls SetFileTime with only the creation slot, and returns a bool. The shared interface now wants three outcomes: set, failed with LastError() holding the reason, or not storable. So the Win32 version has to return that result. On failure I still call FailWithLastError() so the error code is recorded, then return Failed, and I return Set on success. The Win32 host reports only those two outcomes here. Whether some Windows volumes should ever yield NotStorable still needs a look. FolderIdentity becomes Identity because identities now cover files as well as folders, as the fake host's node comment now says. Every caller of the old name has to follow.

The new IsValidName rejects an empty name and any name containing a backslash, slash, colon, asterisk, question mark, double quote, angle bracket, pipe or NUL. It fails with ERROR_INVALID_NAME so callers see the host's own invalid-name code. I build the character set with an explicit length of 10. A bare literal would stop at the embedded NUL, and NUL would silently drop out of the set. The colon gets a comment, since it is the one that names a stream of another file rather than looking like a path. Tests should check each rejected character on its own, including the embedded NUL and the colon. They should also check that an ordinary name passes and that SetCreationTime returns Set when SetFileTime succeeds.